When a publish fails because the server's certificate is not trusted, the test only checks that the log contains "Certificate=" plus the pin somewhere after a newline. It should also confirm the pin sits on its own line, so users can copy it. On Windows that line ends with CR LF.

Today the check in EachWayAPublishFailsHasItsExitStatus looks for "\nCertificate=" followed by server.pin. That only proves the entry starts a line. If extra text followed the pin on the same line, the test would still pass, and the user would copy a broken line into the settings. The message is meant as a line to paste into the settings file, so the end of the line matters as much as the start.

I'll add a platform line ending to the namespace: "\r\n" under _WIN32, "\n" elsewhere. The expected string then also ends with that terminator. Appending a bare "\n" would fail on Windows, probably because the log there writes CR LF, so the pin would be followed by "\r". I could strip CRs from the log first, but that would hide what Windows users actually see. A short comment will explain the choice. Whether the log really writes CR LF on Windows still needs a look.